Table codes keep their own alphabet, length and validity check, separate from the codes carried in invitation links. The two can drift apart, so a code that one accepts might be rejected by the other. Table codes should follow the invitation links' code form exactly.

Right now tablecodes keeps its own kAlphabet, a null-terminated char array without 0/O and 1/I/L, and its own kLength. newCode picks letters from it, with the count taken as sizeof minus one for the terminator. normalized trims and uppercases the typed text, checks the length, and checks each character against the alphabet. InvitationLink already defines a code alphabet, a code length and a normalizedCode, so the same rule lives in two places. I'll point kAlphabet and kLength at InvitationLink's values and have normalized delegate to InvitationLink::normalizedCode instead of keeping a second loop.

Once kAlphabet is a std::string_view, the letter count becomes size(), since there is no terminator to subtract. Trimming and uppercasing stay on the Qt side. I'm probably relying on normalizedCode returning an empty string for invalid input, and that needs checking so that callers still receive an empty QString on failure. Tests should pin down a few cases: a generated code round-trips through normalized, lowercase input with padding is accepted, and wrong lengths or excluded letters like O and I come back empty.